Uploading a replay larger than 256 KiB is refused with 413, and nothing is kept. A player whose upload was too large has no record of it: their row's replay status has no reason, and they cannot tell why their score stays unverified. An oversized upload that names a real submission should instead leave a failed replay linked to that row, with a reason like "replay too large: 307200 bytes, at most 262144". No file is kept, and the 413 answer should give the replay id. This must hold for chunked uploads too. Such records must not let one sender fill the database.

Today an upload over the limit is answered 413 and dropped before anything reaches the store. The test for this expects exactly that: after the oversized, empty and badly addressed uploads, `FindReplay(1)` finds nothing. An oversized replay that names a valid submission gets no record, while any other replay that fails to prove its score does. The store already records a replay with no matching row as Failed with `kNoMatchingSubmission` and drops its bytes. So the model for a reason without a file already exists, and the size refusal is the one case that skips it.

I want a store entry for an upload turned away before its check. It links to its row by the same rule `StoreReplay` uses, is recorded Failed with the refusal as its reason, and never keeps bytes. The Sqlite store can run both through one insert path that takes an optional refusal. A shared `NewReplayRecord` picks the state and reason: with no matching row the reason is still `kNoMatchingSubmission`, which wins over the refusal. `KeepsReplayFile` then decides the blob from the record's state, not from `scoreId != 0`. I prefer this to faking the entry by storing a replay and then failing it through a verdict. That route would briefly hold a Pending replay with a 300 KiB body, and a checker could pick it up in between.

Adding a Failed state at insert time exposes an edge in `RecordReplayVerdict`. The `mark` statement sets the row verified whenever the replay's `score_id` matches, even if the update guarded by `state = 'pending'` changed nothing. A stray verified verdict for a refused or already judged replay would then verify the row. Both the Sqlite and Postgres statements should require the replay to be in state 'verified'. The store test calls `RecordReplayVerdict(refused.id, true, "")` and checks that the state and the row are untouched.

On the server side, the 413 handler probably needs to parse the address before it answers. It then stores the refused record and answers "replay N not checked: <reason>". When the address does not parse ("inf=garbage") there is nothing to link, so it still answers a plain 413 and stores nothing. A body sent with chunked transfer encoding declares no length, so it has to be counted as it arrives, up to the request limit. The reason should still report the full 307200 bytes. Storing these records costs a row each time, so they should draw on the sender's replay rate. Past that rate the answer stays 413 but says "not recorded: too many replays". The allowance is shared with ordinary uploads, so a later ordinary replay from the same sender then gets 429. The handler details still need a look when I make the change.

In this test file, `Upload` gains an `inChunks` flag that posts through a content provider in 16 KiB parts, so the same case runs both ways. The oversized test becomes a table of three cases: a matching row, the same sent in chunks, and a name with no row. Each case checks for 413 and parses the id from the body. It then checks that the id is the latest, the record is Failed with the expected reason, the claimed score is 1000, and `scoreId` is linked only for "BIG". The single row must stay unverified, the status endpoint must show failed and the reason, and the `.vrp` file must answer 404.

After that, the too-large-and-bad-address, empty and malformed uploads must not move `LatestReplayId`, and no row may become verified. A separate test starts the server with `--rate-limit 2` and sends four oversized uploads. Exactly two are recorded, the rest say "not recorded: too many replays", and a following ordinary upload gets 429 without adding a replay.